When exporting a section to CSV fails to write the output file, the message only says "Error, Saving" and the path, with no reason. The user cannot tell a full disk from a missing drive or a permission problem. The message should say why the write failed.

Right now commandExport prints the bare "Error, Saving" plus the path to stderr in two places. The first is when the ReplacingFile is missing or not open. The second is when commit fails. If exportSectionCsv returns !r.ok, it exits with ExitFailed and prints nothing, even when the cause was a failed write through file->write. So a disk-full partway through the sheet goes unexplained. I want to append platform::failureLine with FileDeed::Write, the path and a reason. For the open case the reason is file->error(). When host didn't resolve there is no file, so I use failureOf(Failure::NoDrive).

For the tail, I fold !r.ok into the commit check and decide by file->error().reason. If it is Failure::None, the file saw no failure: the export refused on its own terms and has presumably already reported that, so I only return ExitFailed. Otherwise I print the reason.

I'm assuming commit records its failure in error(). That ordering still needs checking in ReplacingFile. A test should pin down three things:
- a write error midway through the sheet prints the reason line;
- an export the writer itself refuses prints no second message;
- an unresolvable drive reports NoDrive.